The console window lets me watch an upload and its log, but once the upload is done it goes quiet. I want to keep reading the board's serial output from the same window. That means a way to turn monitoring on and pick a baud rate, and optionally to wait for some expected text within a time limit. I also want buttons to stop monitoring and to reset the board. Both the Windows and the Qt front ends should offer this.

The Win32 console window implements the shared console-view interface. Today it only handles progress, the stop-or-close caption and the verify check box, and it stores those so CreateControls can reapply them when the window is made lazily. The interface is gaining SetMonitorRates, SetMonitorOptions and SetMonitoring. So this header has to declare the overrides and keep the rate list, the options and the monitoring flag as members. That way they survive until the controls exist, the same pattern verifyChecked_ and stopOrCloseCaption_ already follow. CreateControls then calls ShowMonitorOptions and ShowMonitoring to push the saved state into the new combo box, edit boxes and buttons. ControlText is a small helper that reads an edit's text back as UTF-8 for the event callbacks. I also need <vector> here.

One catch: a Win32 edit sends EN_CHANGE even when the program calls SetWindowText. Without a guard, filling the boxes from SetMonitorOptions would be reported to the events as if the user had typed. So showingOptions_ is set while we fill the boxes, and change notices are ignored while it is set. Qt sidesteps this by listening to textEdited and textActivated. A test should check that SetMonitorOptions fires no ExpectTextChanged or ExpectTimeoutChanged. It should also check that options given before the window exists show up once it is created.